When an RTF document is read, a section break (\sect) only ends the current paragraph. The next section's text does not start on a new page, even though a new page is the RTF default. Imported documents lose their page layout. The first paragraph after a section break should start a new page unless that section declares a continuous (\sbknone) or column (\sbkcol) break.

Today RTF_KW_sect consumes the keyword and calls EndParagraph(false, ...), and nothing else happens. No page break is recorded, so the paragraph after it gets no newpage flag. The break kind comes after \sect, in the following \sectd group of keywords. I can't decide at \sect time. So on \sect I set newpage_pending_ and a new section_break_ flag. The \sbk* keywords then override newpage_pending_, but only while section_break_ is set. A \sbkpage in the document's first section must not invent a page break. The first paragraph's EndParagraph clears section_break_. The five keywords need entries in the keyword X-list. ReadHeaderFooter saves and restores newpage_pending_ and must do the same for section_break_ so header text doesn't use up the pending break.

The tests should cover the following. A bare \sect gives newpage. \sbkpage gives newpage. \sbknone and \sbkcol give no newpage. A leading \sectd\sbkpage with no \sect gives no break. In every case only the middle paragraph can carry the flag.